When the proxy password is edited and settings are saved, the settings file ends up with the old stored password, or none at all. The new password only reaches disk on a later save. The first save after an edit should write the new password.

Right now writeSettings builds the byte buffer with formatSettings before it handles the edited password. The PasswordProxyChanged branch then refreshes state.PasswordProxyStored through encodeStoredPassword and clears the flag, but by then the bytes are already formatted. So the file gets whatever PasswordProxyStored held before, probably the previous password's stored form. Because PasswordProxyStored has already been refreshed, the next save picks up the new value. That is why it only lands on the second save.

The fix is to encode first and format after. formatSettings probably reads state.PasswordProxyStored, so it will then see the fresh value. I'd rather reorder than have formatSettings encode on its own. Keeping the "encode once, then clear the flag" step in one place means the password isn't re-encoded on every format. A short comment should explain why the order matters. One edge case: if writeFileAtomically fails, the flag is already cleared while the file is still old. The stored form in memory is still current, though, so a retry writes it correctly. A test should change the password, save once, and check that the file holds the new stored form.